The replay tool's --duration option accepts only a plain number of seconds. Long runs are awkward to write that way: ten minutes has to be typed as 600 and two hours as 7200. --duration should also accept suffixed forms such as 90s, 10m and 2h, and the help text should say so.

Today the kDuration case in take_option reads the value with read_double into a local d. It refuses anything that is not above 0 or is over 1e7, with the message "expected seconds above 0", and otherwise stores the value in o->duration_s. That d local exists only for this case. Since read_double takes a bare number, a suffix like "m" probably fails the parse. I'll call parse_seconds(value, false, &o->duration_s, &why) instead and put its why into the refusal, the same way --rate already reports parse_rate's reason. Then d goes away. I'm assuming parse_seconds already exists, probably because another time option uses it. I still need to check what the false argument means (likely whether zero is allowed), and whether the helper keeps a sensible upper bound, since the old 1e7 cap is no longer applied here.

The usage text for --duration needs to list 90s, 10m and 2h, with "(default: no limit)" moved onto its own line. Tests should check that a plain number such as 30 is still read as seconds, that 10m becomes 600 and 2h becomes 7200, and that zero, negative values, garbage and unknown suffixes are refused with a message starting "--duration <value>: ".